The form keeps its own step that names the gazetteer place near a result's position and then makes the search rank places of one name from there. This search-side behaviour should belong to the place search panel, so the form only asks for it and the two halves cannot drift apart.

Today PlaceSearch offers nearPlace, which is const and only returns the nearest gazetteer title within places::kNearPlace_km, or empty when there is none or no gazetteer yet. Separately, setSearchFrom makes later searches offer, among places of one name, the one nearest a position. The form's nameNearPlace, taking floats, ties these two together. The form is being slimmed as the chart code moves out into ChartLink, and that declaration goes with it. So I give PlaceSearch a non-const nearFieldsPlace in doubles. It computes nearPlace first, then calls setSearchFrom, and returns the name.

I keep nearPlace as it is, since other callers may want the name without moving the search origin. The form's call site that used nameNearPlace still needs a look so it calls the new method. The order inside it does not matter: setSearchFrom is called even when the name is empty. A test should check both outcomes, that the title comes back and that a later ambiguous search lists the nearer match first.